The platon scene keeps drawing its white flash in every frame after the flash has faded. The flash is a quad over the whole picture at alpha 0, so it changes no pixel, but it is still batched and drawn, and that costs fill. Draws that provably cannot change a pixel should be skipped before they reach a batch.

Right now `submit` maps the GL mode to a shape and returns early only on an unknown mode or when `n <= 0`. Every other draw is appended to a batch, including ones with no visible effect. An early return in the same place can also drop draws that cannot change a pixel. The test has to be conservative. Blending must be on with source `GL_SRC_ALPHA` and destination `GL_ONE_MINUS_SRC_ALPHA` or `GL_ONE`, because with a zero alpha both leave the framebuffer as it is. The colour must be a constant (`!v.col.data`) with `value[3] == 0`. Lighting must not apply, which for this kind is `kind == 0` with lighting enabled, since lighting could produce a different alpha. Nothing may write depth, so the depth test plus `depthMask` must not both be on. A texture only multiplies alpha and fog leaves it alone, so neither can make it nonzero, though the texture-environment modes probably still need checking to confirm that.

I'm not trying to track per-vertex colour arrays, because that would mean scanning them on every draw. Tests should check that a blended alpha-0 quad with the depth mask off adds nothing to any batch. They should also check that the draw still happens when depth is written, when lighting is on, when the colour comes from an array, or when the blend function is another pair.